When an input has no ID3 or APE tags (FLAC, Ogg, WAV and the like), its own tags are carried over into the converted MP3. If reading those tags fails, tag copying currently carries on as if nothing went wrong. The failure should be reported to the caller, not silently passed over.

In CopyTags the leading tag comes from a ternary. When tags->any() is true it uses Id3v2ForNewAudio on the leading ID3v2 tag. Otherwise it uses ForeignTagsAsId3v24(inputPath), the input's own tag format turned into ID3v2.4, and these replace the few tags SoX wrote from them. I am making ForeignTagsAsId3v24 return an Expected<QByteArray>, because reading foreign tags can fail and the error should travel up rather than disappear. A ternary cannot mix an Expected with a plain QByteArray, so I split it into an if/else. When the foreign read fails, CopyTags returns foreign.failure(), which fits its Expected<bool> result. The ID3/APE branch is unchanged, and so is the later ReplayGain merge and the trailing-tag step. Other callers of ForeignTagsAsId3v24 probably need a look too.

A test should convert a non-MP3 input whose foreign tags cannot be read and check that CopyTags reports the failure. It should also check that a readable FLAC still ends up with its tags in the leading ID3v2.4 tag.